When the sample tests pass, they say nothing about which samples were built or compared. A maintainer who looks at the output cannot see which samples were covered, or how many frames each built player had. I want a per-sample line in the output that shows this.

Right now EverySampleWithFramesBuildsAPlayer increments `built` after each sample's sprite is built and its slices are checked. ComposedFramesEqualTheEditorsRenders counts `mismatches` and increments `compared`. Neither test prints anything on success, so a green run hides which samples were actually exercised. It also hides whether a sample was silently skipped. I want one line per sample, in a bracketed style like gtest's own tags so the line stands out among them.

In the build test I print the sample name and `sprite->get_frames().size()` right after `++built`, to std::cerr. In the compare test I print only when `mismatches == 0`, to std::cout, because failures already get reported through EXPECT_EQ with the name. The two tests write to different streams. That is probably worth unifying, but it is harmless. I'm not adding assertions: the existing `EXPECT_GT(compared, 0)` still guards the compare test against an empty run. The output is informational only, so no new test is needed.